Each SIMD kernel file in the codec currently defines its own small unaligned load and store helpers, such as load8, load16 and the load<N>/store<N> templates in the chroma interpolation file. Each file also hard-codes its ISA namespace, such as sse2, sse41 or avx2. The result is duplicated code that can drift between files, and every new instruction set means copying it again. The SSE4.1 SAD kernel should use the project's shared load helpers and a single ISA namespace convention, like the other kernel files, with identical results.

The SSE4.1 SAD file has a private load8 that wraps _mm_loadl_epi64. It uses load8 and a raw _mm_loadu_si128 to read reference rows for the mpsadbw groups. In the last group, ref_row builds bytes 0 to 14 by or-ing two 8-byte loads, one at p and one at p + 7 shifted left by 7, so it never reads past the data the caller guarantees. Source rows are plain 8-byte loads. All of this lives in namespace sse41, and sad_init_sse41 names sse41::xn8x8 directly.

The other kernels are moving to one header, simd/loads.h, which provides load<N> and store<N> inside the KVN_ISA namespace. The deblock, chroma interpolation and AVX2 SATD files already make this switch. I'll do the same here: include that header, drop load8, and replace it with load<8> and the 16-byte load with load<16>. I'll rename the namespace to KVN_ISA and have the init function refer to KVN_ISA::xn8x8. I could keep a local load8 that forwards to load<8>, but that leaves the per-file alias the cleanup is meant to remove. I'm assuming KVN_ISA expands to a distinct name in each translation unit, probably sse41 here, so the anonymous-namespace kernels still don't collide across ISA builds. That is worth checking in the build setup.

The key edge case is the Last path. load<8> must stay a true 8-byte load and not a 16-byte one, or the or-trick would read past the end of the buffer again. I'll confirm the shared N == 8 case maps to _mm_loadl_epi64, as the removed chroma template did. A test should compare xn8x8 with the scalar SAD for every candidate. The reference block should sit flush against the end of an allocation so that any overread in the last group is caught, for example under ASan or with a guard page.